When Miravo runs in a language other than English, the texts that Qt draws itself still come out in English. This covers the non-native file dialog and the standard context menu of text fields (Undo, Cut, Copy, Paste, Select All), and the result is a mixed-language interface. These texts should follow the program's chosen language the same way Miravo's own strings do. We also need a way to check this visually. When the screenshot folder is set, the screenshot run should capture a file dialog and a text field's context menu in the screenshot language, so reviewers can confirm the translation for each language.

The screenshot tests in this file, such as KeyringScreenshot, only run when MIRAVO_SCREENSHOTS names a folder. They capture our own dialogs, whose strings go through our own translation layer. Qt's built-in widgets, like QFileDialog in its non-native form and QLineEdit::createStandardContextMenu, pull their texts from Qt's own translation catalogs. Nothing here loads those catalogs for the selected language, which is probably why they stay English. The fix is a separate helper that installs Qt's translators for a language code. I'm keeping that helper in its own header, QtTranslations.h, so the application and the test can both call it, rather than mixing Qt catalog loading into our string lookup.

The new test, QtsOwnTextsScreenshot, skips unless MIRAVO_SCREENSHOTS is set. It reads MIRAVO_SCREENSHOT_LANG, defaulting to "en", and calls ApplyQtTranslations with that code as a UTF-16 string. File names get a "-<code>" suffix except for English, which gives file-dialog.png and context-menu.png. I force DontUseNativeDialog because a native dialog would not use Qt's translations and could not be grabbed. The dialog starts in QDir::tempPath() with a PDF filter at a fixed 760×460 size, so the shots are comparable. There is a short wait so the file model populates before the grab. For the menu, I select all text first so Cut, Copy and Delete are enabled, pop the menu under the field, and wait for it to be exposed before grabbing it. I hold the menu in a unique_ptr because createStandardContextMenu hands over ownership.

One edge case matters. The translators are installed process-wide, so the test must restore English at the end, otherwise later tests in the same binary would see translated Qt strings. I'm restoring with ApplyQtTranslations(u"en") after the captures. The test pins down that both widgets can be shown, exposed and saved in the requested language. Whether the text is actually translated is judged from the images. The helper itself, and wiring it into the application's language switch, still needs doing elsewhere.